Sending bytes to a receiver blocks the caller. When the serial port's output queue stays full, or a TCP peer reads nothing, each write waits up to a second before giving up, and that stalls whatever else the program is doing. Writes should never wait. They should send what the line or connection accepts right now and report how many bytes went out, so the caller can decide what to do with the rest.

Right now TTermiosPort::Write loops until every byte is written. On EAGAIN it polls for POLLOUT against a deadline built from timeoutMs, and it fails with ETIMEDOUT once that deadline passes. TCommPortDriver passes kWriteTimeoutMs, which is 1000, so a receiver that stops draining holds the caller for up to a second on every command. TTcpSource does the same with kWriteTimeout. The cause is the poll-and-retry loop. A shorter timeout would still block, and a background writer thread would be more machinery than this needs.

So I make Write return ssize_t. It loops only while ::write makes progress, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and returns the count done, which may be 0. It returns -1 with errno set only on a real error. It takes no timeout argument and the chrono include can go. One edge case: if an error comes after part of the data is already out, it returns -1 and the partial count is lost. That is acceptable because errors drop the source anyway. The whole Write chain up through TByteSource, the net source and the gpsd source needs a written out-parameter, and the TCP send needs MSG_DONTWAIT. Callers probably need a look too, since they now have to handle a short write. A test should pin down that writing to a full port returns at once with a short count, and that an error still gives -1 with errno set.